Every filter stage spells out the same creation and wiring code: create the filter head from the filter's capabilities, check for failure, cast, then fill the full nine-entry operations table by hand. The trapping filter is one of these copies. Because each filter keeps its own copy, the copies can drift apart, and a slip in any one of them is easy to miss. The trapping filter should be built and wired through one shared path like the other filters. Its behaviour, including when creation fails, must stay the same.

Today SIF_ES_FilterTrapping_Create calls SIF_ES_FilterHead_Create with sizeof(Filter) and the caps from SIF_ES2_GetFilterCaps(SIF_FILTER2_TRAPPING). It returns nullptr if that fails, casts the record to ES_Encoder and calls SIF_ES_FilterTrapping_Attach. Attach fills the ops table itself. Only three entries are trapping's own: beginPass, endPass and destroy. The rest are the shared head and forwarding functions that the edge-enhance, trim and TRC filters also list. After that it calls install(self(filter)). I am moving all of these filters onto the shared helpers in the filter head: SIF_ES_FilterHead_Make for the create, null-check and attach sequence, and SIF_ES_FilterHead_Attach for the table. Attach takes only the filter's own four callbacks and falls back to the head's EndPass and Destroy when given nullptr.

Trapping has its own endPass and destroy, so I pass those in rather than nullptr, the same as edge-enhance does. I keep the call to install after the shared attach so it still runs once the ops are in place. One point needs care. The shared attach also registers putLine as the span input, and the old trapping attach never did that directly. So I have to check two things in install: whether it already registers putLine, which would now happen twice, and whether its setup depends on the span input not yet being set. Make's full body also needs a read to confirm it keeps the nullptr return when head creation fails and passes the caps for the given type.

I am also re-wrapping the long REPLACEMENT condition in trapPixel. The comparisons stay exactly as they are. A test should check that the ops table after creation has the same entries as before, that creation still returns nullptr when the head cannot be made, and that trapped output is unchanged for the replacement and ink-limit paths.